Several tests freeze incidental details rather than the behaviour we actually promise, so legitimate changes to the loaders or the camera break them. In the info-points builder tests, one test mixes text encoding, kept spaces, end-of-file handling and lenient number parsing into a single case. Trim such over-specific tests so the suite checks intended behaviour and each rule is covered once.

TextIsKeptAsWrittenAndNumbersAreReadLeniently writes one CSV and asserts several unrelated things. The first field is read byte for byte as Latin-1, so 0xF6 stays at index 5. Leading and trailing spaces are kept, giving 12 characters. A final line without a line break yields no label. Numbers like "4m", "1.5x" and "abc" read as 4, 1.5 and 0. Only the number leniency is clearly intended, and it is cheap to cover in the bad-input suite: MegabyteNumberIsReadWhole can take "10m" and a trailing "x" on its long number, with a comment that reading is as lenient as the C library. The remaining assertions pin how the reader happens to behave today, so I drop the whole test rather than keep a weakened copy.

The same cleanup applies elsewhere. The zip plugin tests that check a staged .so path and archive-order master selection go. The resize test stops hard-coding 33.75 and 45 degrees and instead requires fovy times aspect to stay constant, with zNear and zFar unchanged. Whether last-line and encoding handling need their own focused tests still needs a look.